When the HTTP Get action saves a download to a variable, the body is held in memory with no upper bound, so a huge response can exhaust memory. With the time-out disabled, a stalled server can also leave a read waiting forever. Both failures should end in a clear error instead.

Today the variable sink in Execute simply appends every chunk to `body`. A file download streams to disk, but a variable lives in memory, so I cap it at 64 MiB with a header constant. The check is `len > k_http_max_variable_body - body.size()` rather than adding the sizes, so it cannot overflow. The error names the limit in MiB and passes the URL through `TIdURI::MaskPassword` so that credentials stay out of the log. Throwing from the sink should abort the transfer. I still need to confirm that the exception reaches the caller as a failed action.

For stalls, the read limit applies only when `ReadTimeout` is above zero, and that is probably zero whenever EnableTimeout is off. I add a protected virtual `IdleReadTimeoutMs()` that returns `inet::k_default_read_timeout_ms`, and the action probably needs to feed it into the transport's idle read time-out. Making it virtual lets tests shorten it. Tests should show that a body just over the cap fails with the MiB message and a masked URL, and that a server which stops sending fails within the shortened idle time.